When a GOST request fails after its key container has been made, only the command-line tool tells the user that the container stays and what it is called. Other callers never learn it. The error raised by the request procedure itself should name the kept container, so every caller reports it the same way, without losing the error's kind or code.

In the console command today, RequestGost catches the exception and passes it to OnApplicationError. It then calls TellKeptContainer, which checks with FileExists whether the container file exists under the default container folder and prints a separate line saying it was created and left. That check happens after the fact, in this one caller. It also relies on provider::ContainerPath and DefaultContainerFolder. It cannot tell whether the key was actually made during this run or whether the file was already there. The procedure layer knows better: CreateGostRequest can signal the moment the key is made. From then on, an HTTP, OS or decompression failure can be rethrown with its original kind and code and the note appended to its text, and any other failure becomes an Exception with the note appended.

With that in place, the note comes from the error's own message, and the CLI would print it twice. So I drop TellKeptContainer and the ContainerStore include, and leave a comment that OnApplicationError's message already names the container. Tests should check that an HTTP 503 error and a signing failure with a token-removed code keep their type and code, that their message ends with the exact note, and that the container file stays.